The four process-wide link objects (ToSIOCClient, FromSIOCClient, ToPSXClient, FromPSXClient) break the naming rule for globals. Other process-wide state, such as g_cycle, g_runFailed, g_log and g_psxValues, carries a g_ prefix, but these four do not. At a call site they look like locals or types. They should follow the same convention so that globals can be recognised at a glance.

The process-state header declares the four link channels as extern shared_ptrs without a prefix, while the globals next to them carry g_. Renaming the declarations with the g_ prefix fixes the inconsistency, but every user has to follow. That includes the definitions and gf_resetProcessState, which probably live in the matching source file and still need a look. It also includes the production code that sends and drains through the channels, the SIOC channel tests, the FromPsx tests, the decode benchmark and this PSX test-support fixture.

In the fixture, the helpers for binding, decoding and listing queued elements all go through the channel global, so those calls change. So does the header comment that names it, since comments should match the code. I am keeping the rename purely mechanical, with no wrapper accessors and no change of behaviour. A leftover use of an old name would fail to compile, so no new test is needed. Building and running the existing suites and the benchmark should confirm that nothing else moved.